Opening a volume takes two kinds of advisory write lock, the flock kind and the fcntl kind, both whole-file and without waiting. This code lives in the shared POSIX file code and relies on Linux behaviour, where the two kinds do not see each other. We are bringing the tool to more POSIX systems, NetBSD among them. There the two kinds may be one lock, so the tool could end up refusing its own volume. Each system should take the locks that suit it. A second copy of the tool, or any program holding either kind of lock, must still be refused.

Today `is_the_volume` finishes a chain of checks with `take_flock(fd) && take_record_lock(fd)`. `take_flock` asks for `LOCK_EX | LOCK_NB`. `take_record_lock` asks for a whole-file `F_WRLCK`, trying `F_OFD_SETLK` first where that is defined. Only on `EINVAL` does it fall back to the process-owned `F_SETLK`. Either helper refuses the open only when `lock_held_elsewhere` sees `EAGAIN`, `EACCES` or `EWOULDBLOCK`. Any other error leaves the file usable, so a file system without locks is not shut out. The comment on `take_flock` already says that the two kinds are independent on Linux. The whole scheme rests on that.

On systems where flock and fcntl locks share one mechanism, taking the second lock on a file this open already holds would probably be seen as held elsewhere. The tool would then refuse every volume. Adding `#ifdef` branches inside this file would tangle platform policy into code that is otherwise system-neutral. I would rather hide the choice behind one call, `lock_against_writers(fd)`, declared in a small header. Each system gets its own implementation, the same way the kernel file system check is already split per system. The Linux version keeps both kinds, with the OFD-then-`F_SETLK` fallback and the same "held elsewhere" test. Systems where one kind covers the other take only that one. This file then drops `sys/file.h` and the three helpers. The header comment should point to the lock implementations instead of describing fcntl and flock inline. It must keep the point that re-reading the block in `locate_trailer` is what protects data from programs that take no lock.

The contract has to stay exact. A `true` result means "go on", and that includes a file system that offers no locks. A `false` result means another holder exists. The call still comes last in `is_the_volume`, after `make_blocking`. That way no lock is taken on a descriptor that fails the earlier checks, and the close of the descriptor is what releases it. If an implementation ever takes one kind and then fails on the other, it has to leave nothing behind that outlives the open.

The build has to compile exactly one lock implementation per target. I still need to check how the existing kernel file system sources are selected and follow the same pattern. Tests should pin down several cases. The tool opens a volume it alone holds. A second instance is refused while the first holds the file. On Linux, an outside flock holder is refused, and so is an outside fcntl holder. Running these on the new systems will show whether the tool ever locks itself out.